Opening a file always starts the dialog wherever it was last used. The caller has no way to say where it should start. Some pickers need to open in a particular folder so the operator doesn't have to browse there every time. Callers that don't care should still get the old behaviour.

Today FilePicker::openFile takes only an owner, a title and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog lands wherever it last was. I'm adding a const std::filesystem::path& initialFolder to the interface and documenting it as "open in this folder when given, else where it was last". An empty path means "not given". I prefer that to a std::optional or a second overload, because an empty path is already a natural "none" and it keeps the single virtual simple. The Qt side turns an empty path into an empty QString and otherwise passes the folder through. Paths with non-ASCII characters probably deserve a check on how string() converts on each platform.

Every override and caller has to follow. QtFilePicker gets the new parameter. PrizeEditDialog::choosePicture passes {} so it keeps today's behaviour. The scripted test picker records each initialFolder into a vector, so tests can pin down which folder an openFile call asked for, and that it's empty when the caller gave none. Any other FilePicker implementations probably need the same update.